The server exposes only one creatable class, BramoltCOM. Callers that need JSON handles as Long values have no class to create. The server should offer a second coclass for them, while existing callers of BramoltCOM keep working unchanged. Each class factory should produce objects of its own class, and each object should report the matching coclass.

Today a TClassFactory holds only the type library, the object count and the JSON handle table, and CreateInstance calls TBramoltCOM::Create with those alone. So every factory builds the same object, and that object always reports CLSID_BramoltCOM as its class. To serve a second coclass I give the factory the automation class it stands for and pass it through to TBramoltCOM::Create. That way the object can report the matching coclass and probably pick its handle width from it. I pass a class description rather than a bare CLSID because the object also needs the ProgID and the handle width. A bare CLSID would force a lookup somewhere else.

In this test file, the server-shutdown test and the ClassFactoryTest fixture construct factories directly. They must now name a class, and kBramoltCOM keeps their meaning. The shared fixture's CreateObject takes an optional class that defaults to kBramoltCOM. The tests should pin down that each class yields its own coclass GUID, and that the type library answers nothing for an unknown class.